The horizontal data grid and the vertical data grid each carry their own copy of the same data-set logic: whether the link is active, whether any field can be edited, whether an insert row is still untouched, and stepping the cursor by a number of records. The copies already differ in name and can drift apart in behaviour. Both grids should share a single implementation so they behave identically.

Today TZKDBGrid has private canModify, insertRowIsBlank and moveRowBy, and TZKDBVGrid has canModify, insertIsBlank and moveDataSetBy, with the same bodies. canModify is true when the link is active and at least one field is not readOnly. The blank-insert check is true only in Insert state with every field value null. The move helper returns when the link is inactive or the data set is empty, cancels a blank insert, then calls moveTo with recNo plus the distance clamped to between 0 and recordCount minus 1. I want free functions that take the data set pointer, GridLinkActive, GridCanModify, GridInsertIsBlank and GridMoveDataSetBy, in a shared ZKDataGridSteps.h. I am not pushing the logic into a common base class, because that would tie two different view hierarchies together just to share four small routines.

Each linkActive stays as a thin forward. NextRow, PriorRow, doSelection, NextRecord, PriorRecord and ScrollRecords all switch to the shared calls. In TZKDBGrid's header I also drop the keyPressEvent override and padClicked. Their definitions must go as well, and I still need to check where key presses and pad clicks end up being handled so neither grid loses them. The edge cases to keep are a null or inactive data set, an empty data set, clamping at both ends, and dropping a blank insert before moving. Tests should check that stepping past the last record stays on the last one, that a blank insert is cancelled rather than written, that an all-read-only field list blocks appending, and that both grids give the same results.